The meshing pool benchmark only measures one situation: a render-distance-3 batch meshed with 1, 2 or all cores, where we wait for the whole batch before collecting any results. That is not how the renderer uses the pool. It takes results as they arrive, frame after frame, and on a world load or a change of render distance it hands over a much larger batch. I want the benchmark to cover those cases, scale across a fixed range of worker counts so runs can be compared between machines, and report work per second, including chunks that actually have faces.

Right now BM_MeshPool and BM_MeshThreadsReference both mesh the chunks of a render-distance-3 terrain that pool_chunks builds once. They run with 1, 2 or 0 threads, and 0 means one per processor. The pool benchmark hands over the batch and then blocks in wait_for_results until every result is there. After that it drains try_receive and recycles each face list. The only counters it reports are the thread count and chunks per second. So it measures one small batch in a wait-for-everything pattern. The renderer does not work that way: it pulls results as they become ready, and on a world load it hands over far more chunks at once.

I'll give the benchmarks extra arguments. pool_chunks takes a world_load flag. When the flag is set it returns the decorated chunks of a render-distance-8 terrain, otherwise the render-distance-3 one. Each terrain sits in its own function-local static, so it is built once and only by the cases that use it. BM_MeshPool also takes a streaming flag. In streaming mode it calls receive_for(60s) once per chunk in the batch and handles each result as it comes. If one call comes back empty it skips with "results missing" and breaks out. The non-streaming path stays as it is. Both paths share one lambda that adds up the face count, keeps the data from being optimised away, and recycles the list. That way the two modes differ only in how results are collected.

For worker counts I'll use a fixed 1, 2, 4 and 8 and drop the old 0. "All cores" gives a different case on every machine, and a fixed ladder makes it easier to compare scaling across runs. thread_count still maps 0 to one thread per processor, so the reference benchmark can keep using it. Registration goes through Apply with small argument generators, and ArgNames labels threads, world_load and streaming so the case names read clearly. The reference benchmark gets the world_load axis too, but not streaming. Its threads split the drawable chunks statically and only poll, so there is no queue of results to stream from.

Chunks per second hides how much of the batch is empty. A chunk with no drawable voxels costs almost nothing, so I'll also report drawn/s, which counts chunks passing has_drawable_voxels, and a plain count of the chunks in the batch. A shared rates helper writes these counters for both benchmarks so they can be compared directly. The pool benchmark also reports MiB/batch, which is the faces counted times sizeof(VoxelFace), divided by the iteration count. That shows how much face data each batch produces.

There are a few edge cases. If receive_for times out, the loop breaks and the benchmark stops iterating, while the error marks the run as invalid. That is good enough for a benchmark. The face total covers every iteration, which is why MiB/batch divides by iterations. drawable_count walks the chunks again after timing has finished, so it adds nothing to the measured time. The header comment at the top of the file needs to describe the new matrix. The comment on BM_MeshPool should explain its arguments, and the reference benchmark's comment should note its two arguments.

No test is needed beyond running the benchmark. I should check that the streaming and non-streaming cases agree on chunks, drawn/s inputs and MiB/batch for the same batch, that every case finishes without "results missing", and that the reference cases cover the same thread counts and batches as the pool cases.